Every COM adapter on the host side is built on its own: the add-in site, the application, documents, sheets, property sets, the sheet-metal definition, flat pattern, body, box, point and so on. They share nothing, so there is no common per-application context that all of them can reach. I want every adapter obtained from one add-in site to belong to a single shared context. That context must stay alive as long as any of those adapters does, even after the site adapter itself is released. Independent add-in sites must keep separate contexts.

Today each adapter class, such as PartComponentDefinitionAdapter, SheetMetalStyleAdapter, FlatPatternAdapter, BoxAdapter or PointAdapter, takes only a ComPtr<IDispatch> and passes it with a type name to the DispatchObject base. The free factories (MakePartComponentDefinition, MakeSheetMetalStyle, MakeParameter, MakeFlatPattern, MakeSurfaceBody, MakeBox, MakePoint and their counterparts in the application, property and drawing files) wrap that one pointer through Wrapped<T>. A child is made by calling GetObjectAs or QueryAs and handing the result to the next factory. Nothing ties a child to the adapter that produced it.

I need one shared object per application graph that every adapter can reach. Its purpose is probably state shared across adapters, such as reuse or bookkeeping of wrappers, but what matters here is the plumbing and the lifetime. The natural root is MakeAddInSite, because every other adapter is reached from the site's Application. So that function creates the pool with AdapterPool::Create(). I'll leave a short comment there saying the pool lives as long as any adapter reached from it. Every other factory takes an AdapterPool& as its first argument, and every adapter constructor takes it after the dispatch pointer and passes it to DispatchObject.

I could use a process-wide singleton or a thread-local pool instead, and that would avoid touching every signature. But two add-in sites, or a test harness that builds several graphs, would then share state by accident. A singleton also hides when the pool can be destroyed. Passing the pool explicitly makes each graph self-contained and lets the compiler find every call site I miss. Inside an adapter I use a Pool() accessor on DispatchObject rather than storing a second copy in each subclass. That keeps every child call a one-word change, for example MakeBox(Pool(), GetObjectAs(...)) or MakeSheetMetalComponentDefinition(Pool(), QueryAs(...)).

Lifetime is the subtle part. The factories take a plain reference, and MakeAddInSite dereferences whatever Create() returns and passes it straight on. So DispatchObject has to take its own strong hold on the pool when it is constructed. Otherwise the pool dies at the end of MakeAddInSite. I need to confirm that AdapterPool is reference-counted in a way DispatchObject can retain from a reference. A child created after its parent is released must still find the pool alive, because the child holds its own reference. MakeAddInSite keeps its one-argument signature, so the host entry point calling it does not change.

The DispatchObject constructor gains the pool parameter and the Pool() accessor. Wrapped<T> is called with the pool ahead of the dispatch pointer, while constructors take the pointer first. So Wrapped has to forward these in the order each constructor expects, and that still needs a look. The headers that declare the Make* functions need the new signatures. The document, events, parts-list and drawing-view adapters in other files follow the same pattern, as do MakeSheets, MakeSheet and MakeDrawingViews. Any tests or fakes that call these factories directly also need a pool passed in.

A test should check several things. Adapters reached from one site, such as site to application to document to component definition to flat pattern to body to box to point, all report the same pool. A point obtained after the site and intermediate adapters are released still works, and the pool is torn down only when the last adapter goes. Two separate MakeAddInSite calls produce distinct pools. The QueryAs path in AsSheetMetalComponentDefinition should be covered too, since it reaches a child by a different route than GetObjectAs.